Reading a large file from the page is slow today: every byte the page asks for is copied through the bridge, whether it goes by the script message handler or by fetch to the app's scheme. Pages that stream big files pay for it in time and memory. The page should be able to ask the host to open a file and then read or write it directly, at its own pace, without the bytes crossing the bridge. Where the page's process cannot do this, everything must keep working as it does now, on the existing path.

Right now the transport has two ways in. One is fetch requests to the app's scheme under /__ov_ipc/. The other is on_message, which takes a JSON string from the user content manager's script message handler. It runs parse_invoke_message, sets local_origin only when the key is non-empty, matches key_, and is_local_document_ holds. It then dispatches to bridge_ and answers through respond_on_main. A Reply can be a value, bytes or an error, so a file read always comes back as bytes. Neither the scheme response nor a WebKitScriptMessageReply can carry a file descriptor, which is why the copying cannot be avoided on these paths.

WebKit user messages can carry descriptors, because webkit_user_message_new_with_fd_list takes a GUnixFDList. So I will add a third way in, on the view and not the content manager: attach_view connects to "user-message-received", and on_page_message handles it. The page's process needs a module that holds the page's half. The app will point initialize-web-extensions at a web-process-extensions folder next to the executable. That module will expose an object on the window, and the base script will take it and delete it from the window before any other script can reach it. It takes it only when the key is non-empty, and it wraps it in a frozen files object beside invoke and invokeBytes. When the module is missing, files is null and the page falls back to the bridge as it does now.

On the host side I only answer messages named "ov.invoke". Anything else returns FALSE so other handlers still see it. If the parameters are not a string variant, the answer is an error. After that the path should match on_message: parse, check the key the same way, dispatch, and deliver on the main thread. I will keep that part shared in spirit so the origin rules do not drift between the two paths.

Descriptor lifetime is the subtle part. Reply gains a file(json, fd) constructor and a descriptor() accessor. The fd is held by a shared_ptr, so it stays open while any copy of the reply lives. g_unix_fd_list_append duplicates the descriptor, so the list owns its own copy and the reply can close its copy normally. If the append fails, I send an error envelope instead of a reply without the file. In the script, if unwrap throws on a reply that came with a file (file >= 0), the page closes that file before rejecting, so nothing leaks. Every other transport answers with the value alone and ignores the descriptor.

The fs service needs an open_read command. It opens the file read-only with O_CLOEXEC, fstats the open descriptor rather than the path, and refuses anything that is not a regular file. It answers with the same size and version that stat gives. To share that, I will factor version_of and stat_json out of stat_file. The header gets the two new declarations, and run_application calls attach_view once the view exists. The writing side (part_file, wrote_part, PartWrites::claim) follows the same idea for writes, and I still need to check it separately.

Tests should cover these points. open_read returns size and version matching stat, with a valid descriptor, and fails for directories. descriptor() is -1 for ordinary replies. The list's copy of the fd stays valid after the Reply is dropped. Messages with another name are not consumed. Non-string parameters produce the expected error text. When the key is empty or the module is absent, files is null.